When a multi-record text file such as a FASTQ with many reads is added to a project, the file path is converted from UTF-8 to UTF-16 again for every record. The load should produce the same members with the path converted only once, so large files load faster.

In CSeqProjectCore::AddTextRecords, the loop over file.m_RecordOffsets creates a CContigMember for each offset. It sets m_path by calling Utf8ToUtf16(path) each time, even though path never changes inside the loop. For a FASTQ holding many short reads, that is one allocation and one conversion per record, all yielding the same string. The fix is to convert once before the loop into a const std::u16string and copy it into each member. Each member still owns its own m_path, so nothing about sharing or lifetime changes. The copy still allocates, but the conversion is no longer repeated. Records that ReadTextRecord rejects still get m_path assigned before the continue, as they do now.

Nothing else needs to change. A test should check that every member loaded from a multi-record file, including one with a non-ASCII path, gets an m_path equal to the converted path.